The knight's-tour walk's inner loop spends work on each move turning its cell pointer back into a table index just to record it, and that costs it a register. The walk should run faster. The recorded tour, the final position and the board built from the path must stay exactly the same.

At present Run moves only a pointer through FWords, but it records each move by subtracting the table base, p - words. That keeps the base live in a register across the hot loop. PosX and PosY read the last entry of FPath, and CopyCellsTo walks FPath as plain table indices. I want to store the pointer's low 16 bits instead. Consecutive moves lie one jump apart, and a jump is far shorter than 1 << 15 cells, so half the wrapped difference of two marks recovers the jump exactly.

For that to work, decoding needs an anchor. Walk already holds the corner or the knight's cell, so it can record that cell and its mark as the origin. Decoding also has to use the origin's own mark rather than the table's current address, because the table may be reallocated. PosX and PosY can no longer read FPath, so Run and Walk both leave the last cell index in a new member. The edge cases are FPathLength zero, a path begun on an empty board, and an origin that is itself the first recorded move. A test should compare CopyCellsTo, PosX and PosY on a seeded walk against the old index-based output.